The pinned translation cards (the panel controller and each card view) get screen information from a process-wide shared screen provider. Their tests must install a fake into that global before any case runs and clear it afterwards, and a missed reset can leak state between test classes. The controller and the card view should instead be handed the screen source they work with, so each test can give them its own fake screens directly. The tests should need no global setup, and the cards should behave exactly as they do now.

Today the pinned-card test class holds a FakeScreens and a FakePasteboard as members. Its initTestCase installs them with ScreenProvider::setShared and Pasteboard::setShared, and cleanupTestCase sets both back to nullptr. Every test then builds a PinnedResultPanelController with no arguments, or a PinnedTranslationCardView from a snapshot and a callback. Those objects find the screens through the shared provider. The dependency is invisible at the call site, and correctness rests on the setup and teardown pairing.

The same pattern is being removed across the suite. In the result-overlay and road tests the static setShared calls give way to a fakes bundle whose services are handed to the workflow. TranslationResultPanelController::defaultFrame takes the screens as an argument, and ScreenPictureCache::compareWithCapture takes a frame rather than looking one up. So the pinned controller and card view should take their screen source in their constructors too. Keeping a global-with-override would leave two ways to reach the screens, and the other tests have already moved off that.

The controller gets the screen source as its only argument. The card view takes it between the snapshot and the callback, so the call reads snapshot, screens, callback. The controller creates card views itself, so it probably passes its screen source on to each card it presents; I need to check that in its implementation. Both should hold a reference rather than a copy. The drag test in this file sets m_screens.mouse before each move and expects the card to see it. A copied provider would miss those changes. A reference also means the fake must outlive the controller and cards. That holds here, because m_screens is a member of the test object and every controller and card is local to a test function.

The pasteboard is trickier. I am dropping the Pasteboard::setShared install from this file, but the m_pasteboard member stays declared. I still need to check where the pinned cards' copy path gets its pasteboard now. If anything there still reads the shared pasteboard, it would find nullptr in these tests. Either that path gets the pasteboard some other way, or no test here exercises copying. I should confirm which before dropping the global install.

Beyond this file, every production caller that builds a PinnedResultPanelController or a PinnedTranslationCardView has to pass a screen provider. The app's wiring probably owns the real provider and hands it down, the way the workflow's services are now assembled. Any leftover use of ScreenProvider::shared inside the pinned code should go, so the passed-in source is the only one consulted.

The existing tests should keep passing with only the construction changed: eviction after ten cards, close by id, the close button, the opening frame, idle painting, the flip, resize handles, light and dark symbols. They stay the same apart from how the objects are built. The positioned-layout drag test matters most, since it checks that the card's clamping reads the fake it was given. With no shared provider installed, it would now fail loudly rather than quietly use stale global state. The test class should need no initTestCase or cleanupTestCase at all.